Images never load from files. The image registry is handed no file loader, so every attempt to load an image file does nothing. The image library, with its PNG, JPEG, GIF and JPEG 2000 readers, is now available. Image files should load through it.

Right now InitImageHost fills the triangle draw table and creates the ImageRegistry with mDisplayLock. It then sets mImageRegistry->mLoadImageFile to nullptr on purpose. The comment there says the image library reads files once it is linked in. That has now happened, so the deferral is the only reason no file loads. The fix is to point mLoadImageFile at the library's LoadImageFile and include framework/media/ImageLib.h. I am not wrapping it in a lambda the way mCreateImage is wrapped. mCreateImage needs this and mDDInterface, but loading a file probably needs no host state, so a plain function pointer fits.

I still need to check that LoadImageFile's signature matches what mLoadImageFile expects, and that the build links the image library and its codecs into the app. The registry may have code paths that assumed a null loader, which should be looked at. For tests, a host built through InitImageHost should end up with a non-null loader. A real file loaded through the registry should come back decoded. A damaged file should yield nothing rather than crash.